The worst-chunk scan benchmark has no case with millions of distinct short names packed into one big table constructor. That is exactly the input that pushes the compile-cost scan's name handling and memory hardest. It also reports only time and work, not how much memory the scan held at its peak. The benchmark should add that shape and report the scan's peak memory, so regressions in the scan's footprint show up.

The kScanWorst table already has "distinct names", built from Numbered as lines like "v123 = 1". Those are assignments of about ten bytes each, which thins out the names per megabyte. I want a denser case: a single table constructor "t={...}" of four-byte names, each a leading character from a 27-letter set followed by three characters from a 63-character set, with a comma after each. I build it directly rather than through Numbered because decimal counters can't give names of a fixed four bytes. The index digits of n come from division by 63, 3969 and 250047, so every name stays distinct until the space is used up. I stop a little under 16 MB, at 16 MB minus 300000 bytes, which probably keeps the text under whatever chunk limit the scan or Lua applies.

The scan now tracks memory against a budget and exposes the peak through cost.m_PeakBytes. So BM_ScanTheWorstChunks should add a scan_peak_MB counter next to read_MB and scan_ms_per_MB, converted to MB the same way. The scan_ms_per_MB figure still comes from the best run. The new row should show whether the name pool's memory grows linearly and stays within its budget, and the hostile-talk test separately checks that load answers nil with a reason.